The main window tests look up menus and actions by object name in two different ways. Some calls go through the rig's helper. Others call findChild straight on the window, spelling out the pointer type and the QStringLiteral name each time. When a name is misspelt or a widget is renamed, these direct lookups return null and the test crashes instead of failing with a clear message. I want every named lookup in the main window tests to go through one shared test-support lookup, so a missing widget is reported the same way everywhere.

Right now the tests reach into the window with rig.main->findChild<QMenu*>(…) for the "LMT1" and "File1" menus. The show-handler test does the same with german.findChild<QAction*>(…) for "German2". Each result is used at once with ->isEnabled(), ->title() or ->isChecked(), so a wrong name is a null dereference. The rig's own Find template is being moved onto lmt::test::Find from the support WidgetFinder header. That makes these scattered direct calls the only lookups left that bypass it.

I'll bring lmt::test::Find in with a using-declaration next to FakeLimiter and WindowRig. Then the menu calls become Find<QMenu>(rig.main.get(), …), and the German window's call becomes Find<QAction>(&german, …). I could route everything through rig.Find instead, which takes any widget to search in. The German window in TheShowHandlerTranslatesWithTheSameLanguageOnBothSides is built separately, but it can be passed as that widget, so either works for both. The template argument is now the class itself, not the pointer type, which matches the rig helper's convention. The rig's const char* overload passes the name straight on, while I pass QStringLiteral values. So the shared Find probably accepts both, and I need to check its signature before relying on that.

Behaviour should not change. Look() still reports the same four enabled flags, and the French test still expects "Fichier" and "LMT" as titles. The German2 action should still be checked after show(). The existing assertions are the pin. The one extra thing worth making sure of is that the shared Find reports a missing name as a readable failure rather than returning null silently. That probably lives in the support header, so I'll look at what it does there.